Release objects can only be fetched as gzip, so a release published with zstd compression cannot be downloaded. The client should request each chunk and bundle under the extension that matches the release's compression, keeping ".gz" for gzip releases as before.

Today requestPath builds "/chunks/" or "/bundles/", then the first two hash characters, the next two, and the full hash with a fixed ".gz" on the end. It returns an empty string for hashes shorter than four characters. The manifest is gaining an encoding member that reads as gzip when absent, so the path builder needs to know which encoding it serves. I plan to pass the manifest's Encoding as a second argument that defaults to gzip. That way every existing call, and the current tests, still get ".gz". It also seems better than deriving the suffix at each call site. Zstd maps to ".zst".

The short-hash guard has to stay ahead of the suffix choice, so that "abc" and shorter still give "". The tests should pin the zstd suffix for both chunks and bundles and keep the gzip cases. The fetch code that calls requestPath probably needs to be checked so it forwards the manifest's encoding.